The SSE2 path of minMax over floats runs slower than it could. Every step's min and max has to wait for the previous step's result, so long buffers are bound by instruction latency rather than throughput. Make it faster while returning exactly the same extremes for every length.

Today, once n is at least 8, minMax seeds one low/high pair from the first four floats. It then walks four floats at a time, feeding each _mm_min_ps and _mm_max_ps the result of the step before. That single dependency chain means each step waits on the latency of the previous one. Finally it spills the lanes to l and h for a scalar reduction, which presumably also handles the tail. I will keep a second pair, low2 and high2, seeded from the same first vector, and consume eight floats per iteration. Each chain then waits on its own result from two steps back. After the wide loop, a four-wide loop picks up a leftover block of four. Then the two pairs are merged into low and high before the existing store and reduction, so nothing after that point needs to change. Seeding both pairs from a[0..3] is harmless, because min and max are idempotent. More accumulators or AVX would be possible, but two chains fit the existing structure. I keep those out of scope.

The edge cases sit at the boundaries. The extreme can land in the first chain, in the second, in the single four-wide block or in the scalar tail. Lengths below 8 skip the SIMD path entirely. The test should sweep the position of a distinct minimum and maximum across lengths such as 1, 5, 8, 12, 13 and 21, which end at each of those stages. For n of 1, min and max coincide.